The platform's own Open and Save file dialog looks wrong at the bottom. The name field and the filter box have no labels. The filters sit in a plain list about two rows tall, where a one-row drop-down belongs. Users can't tell what the two fields are for, and the dialog doesn't match the classic Windows look the rest of our dialogs follow. The bottom rows should each have a label on their left: "File name:", then "Save as type:" when saving or "Files of type:" when opening. The filters should be a one-row drop-down that lists them when opened. Choosing one should refresh the files.

Today the dialog form in RunForm places the name edit at the left margin across 330 pixels at top 216. Below it, FilterBox is a TDialogList at top 243 with a height of 40, so every filter shows as rows of an ordinary list. The client height is 290 to make room for that list. There are no labels at all. Because the filter box is a TDialogList, the form holds three lists, and code that looks for lists by type probably counts it among them.

I'll switch FilterBox to the new drop-down control, TDialogDropDown, which is 21 pixels high like the edit. That lets the client height shrink from 290 to 274. I keep the same Items(), ItemsChanged() and OnChange hooks, so the filling code and the file refresh stay as they are. I'm using a drop-down rather than just shortening the list because a one-row list would hide the other filters behind arrow keys and give no way to see them all. For the labels I add a small helper that creates a TLabel at x 8, 80 wide and 15 high, one for each row. The edit and the drop-down move to x 90 and shrink to 248 wide, so their right edge stays at 338, as before. The labels sit at 220 and 247 so that each falls inside its field's 21-pixel row. The type label's text depends on IsSaveDialog().

The existing test that expects three lists now has to expect two. A new test should check that each label lies left of its field and inside the field's row, and that the drop-down is 21 high. It should also cover the drop-down's behaviour: a press opens the list, a click picks a filter and the files follow, F4 drops it, the arrows walk it, Enter picks, and Esc closes only the list, not the dialog.